Copying a bitmap between 24-bit and 32-bit formats with a plain SRCCOPY transfer still goes through the general per-pixel path, which is slow for a simple byte move. It should copy the colour bytes directly and set the extra byte to zero.

In transfer, a row whose columns map plainly and whose formats match already has a fast return above. When the source and destination depths differ, the row falls through to the generic path. That path resizes a scratch line and computes columns.source(c) for every column before converting. For a straight SRCCOPY between 24- and 32-bit bitmaps, this is wasted work: blue, green and red sit in the same first three bytes in both formats. I add a second fast case that requires columns.plain, rop == SRCCOPY and neither side at 8 bits per pixel. It walks each row with a byte stride of bitsPerPixel / 8 on each side. I start the source at columns.source(a), since plain probably means consecutive columns from that point, and the destination at column a.

The source and destination cannot overlap, because their sizes differ, so distinct bitmaps follow. Going into a 4-byte destination, the fourth byte is written as 0. Going into a 3-byte destination, the source's fourth byte is dropped. I still need to check what the generic conversion put in the fourth byte, so that this path matches it. Tests should cover copying both ways: exact BGR values, a zero fourth byte, and a partial span a..b with a source column offset.